In the payments registration form, deleting a payment that another workstation has already removed goes wrong. The refusal is reported, but the form then selects whatever row is current and shows it. A different payment appears where the deleted one was, and a second "Elimina" could remove a payment the user never meant to touch. A refused delete of a payment that is no longer stored should leave the row shown empty, as a refused save already does. Other refusals should keep showing the payment that is current as stored.

Right now `EliminaClick` sets `m_spostamento` so the grid's own move off the deleted payment neither asks nor shows. It then calls `m_registro.ELIMINA()`, and on any exception it runs `selezionaCorrente()`, clears `m_spostamento` and calls `mostraRiga()` before rethrowing. That treats every refusal alike. When the payment is gone from the database, "the current one" is some other payment, and the form presents it as though it were the one the user was working on. `SalvaClick` already handles the equivalent case: on a conflict while not in edit, it sets `m_rigaVuota`, empties the grid row and the edit fields with `SVUOTA_RIGA`, and records `m_campiLetti`.

I'll pull that emptying into one member, `svuotaRiga()`, and call it from both save and delete. That keeps the two paths consistent. In `EliminaClick` I'll catch `db::DbError` separately and branch on `isRowGone()`, with every other exception falling back to the old behaviour. One local lambda, `rifiutata`, handles both refusals so the order stays right. When the payment still exists, the current row is selected while `m_spostamento` is still set, so that selection doesn't trigger the grid's own handling, and then it is shown. When it is gone, I skip the selection, clear `m_spostamento`, and empty the row.

Because `m_rigaVuota` becomes true, the guard at the top of `EliminaClick` makes a repeated "Elimina" do nothing. That is the point. A test should pin down three cases. A delete refused because the row is gone leaves the fields empty, sets `m_rigaVuota` and turns a second delete into a no-op. A conflict that is not row-gone, or a non-database error, still shows the current payment as stored. A save conflict still empties the row exactly as before.